The VMX disk reader misses real disks. An ESX configuration whose SCSI disk has device type "scsi-hardDisk" reports no disks at all. SCSI or SATA units above 9, such as scsi0:10, are ignored, and keys written in another case are skipped. A disk the reader misses is also one the child rewrite misses, so a child machine could end up writing into its parent's disk. Every attached disk should be listed, in unit order.

Today the controller patterns take one digit for the bus and one for the unit, and they match case-sensitively. So scsi0:10.fileName is not seen, and neither is IDE0:0.FileName. The ESX fixture lists no disks, because "scsi-hardDisk" is not treated as a hard disk. I am widening the patterns in the patterns header rather than adding special cases in the reader, so the reader and WriteChildVmx keep sharing one definition of what a disk line is. The unit ranges go to what VMware attaches: SCSI units up to 15, SATA up to 29, NVMe buses 0 to 3 with units 0 to 14. Numbers are decimal without leading zeros, so scsi0:05 still does not match. Once case is ignored, the fusion fixture's lower-case "filename" line matches as a key. It must still be left out, because it belongs to the IDE CD-ROM and the device type excludes it.

In these tests, the ESX case should now return its one vmdk in both lists. The "unit 10" case should list one.vmdk before ten.vmdk even though ten comes first in the file, which pins ordering by unit number rather than by file order. The write tests change to match: the ESX child gets its scsi0:0 line rewritten, and unit 10 is renamed. The ReportsHardwareIndexAndAdapterKinds test should pass distinct child names instead of reusing the parent's disk names. NVMe also needs adding as a fourth bus, which probably touches the adapter-kind reporting too.